The shot collision tests check one shot against one target at a time. Nothing checks a whole frame's pass with many live shots in all three pools against a crowded target table. In such a pass, order matters: an earlier shot can hit a target first, use up a counted target, or change the score before a later shot is tested. I want a deterministic randomized test for this. It should confirm that the real per-frame shot update leaves targets, shot pools, score and high score exactly as moving and testing each live shot in turn would. The pass should then be safe to rework.

Today the fixture's `Shoot` helper places one target record, fires a single shot of a given pass at it, reads the outcome and clears the hit flag. `FarAwayRecordsAndStraySlotsAreHarmless` checks that distant records and stray slots are left alone. Both look at one shot and one record. Neither drives `PlayerShotsUpdate` over full pools, so interactions between shots in the same frame are never checked.

The rule I want to pin down is simple to state. For each live shot, go pool by pool (wide, then narrow, then burst), in slot order. Move the shot first, then test it against the whole target table. The lane pools hand `TestShotAgainstTargets` their `active` flag so a hit can retire the shot. Burst shots pass no flag. I can write this rule directly from `MoveLaneShot`, `MoveBurstShot` and `TestShotAgainstTargets`, and use it as the reference. Then I compare the real update against it, rather than comparing against hand-computed expectations or recorded golden values. Those would go stale and would only cover the cases I thought of.

The comparison works on raw bytes. I build a list of every region one pass can change: each target row's records (stride times slots, taken from `TargetTable()`), the three shot pools, `score` and `highScore`. I snapshot that list, run the reference, and snapshot again. Then I restore the first snapshot, run `PlayerShotsUpdate`, and require the bytes to match. Because the regions come from `TargetTable()`, a row added later is covered without touching the test. Comparing bytes also catches changes to fields I would not think to check one by one. Both runs start from the same restored bytes, so any padding starts out identical in both. I set `powerItem.active` to 0 so the power item probably stays out of the picture, since it is not part of the compared memory.

The random setup has to reach the edges. Some targets are parked far off the field at x −500 and y 2550. Others are spread past the field edges. Positions carry fractional offsets (+0.5 and −0.25) to probe the boundaries. About one in five targets is gated. Counted rows get an extra value between 20 and 30, and the boss row gets 900. Shots range from y −70 upward, so some are about to leave at the top. Each round picks a live fraction, so some rounds have few live shots and others have many dead slots. Bursts get varied speeds in tenths. Score and high score are randomized, with the high score at or above the score. Seeding `kitSystem::Random` with a fixed value keeps every run the same. A `Pick(lo, hi)` helper keeps the setup readable.

A pass where nothing ever hits would agree trivially. So the test counts rounds in which the reference changed the score and expects that count to be above 50 of the 60 rounds. The assertion inside the loop reports the round number so a failure can be reproduced.

For support, the file needs `<utility>` for the pairs, the shots header for the pools, the move functions and the slot counts, and the random header for seeding.